The paint program lets users pick palette colors but offers no way to edit one. Users want a color editing dialog with a color field, a blue slider, red, green and blue values, and the new color shown next to the old one.

This header holds the program's resource IDs as constexpr ints: dialogs such as IDD_ABOUTBOX, IDD_NEW_IMAGE and IDD_COLOR_PALETTE, the standard commands, and the palette controls IDC_PALETTE_GRID, IDC_FORE_SWATCH and IDC_BACK_SWATCH at 1005 to 1007. There is no dialog ID for color editing and no IDs for its controls, so the new dialog and the code that opens it have nothing to look them up by. I am adding one dialog ID and control IDs for the two-dimensional color field, the blue bar, the red, green and blue values, and the current and old color swatches. I am keeping the existing naming scheme and grouping them with the palette controls instead of making a separate header.

The values must not clash with any dialog or control ID used elsewhere. 1009 and 1010 stay unused for now, and I still need to check whether anything else relies on them. The color bar in the main frame is also moving from a plain QDockWidget to CDockDialogBar, and the palette dialog probably has to open the editor, so those files need a look too. A test should confirm that every ID is distinct, and that the editor reads back the same red, green and blue values it was given.